An unattended shop can stall on the web panel. When the routine shows an OK-only message box, the monitor thread waits for someone to press OK on the page, and the consumer document (CPF/CNPJ) dialog waits forever for an answer even when no panel is open. With nobody watching, the emission simply stops.

OK messages should never block. The routine should carry on, and the message should stay visible on the page until the operator acknowledges it, without one repeated error flooding the page. If no panel is open, the consumer document dialog should fall back to its unattended answer after a minute. Yes/No questions and other dialogs should still wait.

Today `messageBox` turns every box into a modal, whatever its style. It pushes the modal and the monitor thread then waits in `waitInput` for input carrying that modal's id. `waitInput` returns a bool: true when the matching input arrives, false when the stop predicate fires or the frontend is stopping. It never gives up on its own. The only default answer is the one taken when stopping, which is `yesNoWhenStopping_` for a question and OK otherwise. `showModal` goes through the same wait, so a dialog on the monitor thread holds it until the page answers.

That is the problem for a shop running with no page open. A print failure shown as an OK box, or the `frm_cpfC` consumer document prompt, parks the monitor thread indefinitely. Nothing downstream runs until an operator happens to open the panel.

For OK boxes, nobody's answer matters, so I won't make them wait at all. I could instead keep the modal and let it time out, but that would still hold the routine for the length of the timeout. I could also drop the message, but the operator would never see the failure. So OK-style boxes go into their own list of published boxes, each with an id, and `messageBox` returns `MessageAnswer::Ok` immediately and journals that the box stays on the panel until read. If a box with the same title, text and style is already pending, I bump its count rather than adding another, so a repeating error doesn't bury everything else. The list is capped at `kMostOkBoxes`, and the oldest box goes first. The page clears a box through an always-present `ack` command whose argument is the box id. That command has to be handled from any thread and at once, even while a dialog holds the monitor thread. A malformed id is rejected with 400, and an unknown id is ignored.

For the consumer document dialog, the limit applies only while no page stream is open. I'll change `waitInput` to return a three-way result (input, stop, unattended) and take a flag saying whether the limit applies. It remembers the last moment a page was watching and resets it whenever `streams_` is non-zero, so the limit means a minute of continuous absence, and a page opening midway restarts the count. The time comes from the monitor's `Clock`, set through `useClock`, and falls back to the machine's steady time. With a clock given, the wait sleeps on that clock in `kStopLook` steps instead of on the condition variable, so tests can run on a virtual clock. On `Unattended`, `showModal` asks the dialog for its unattended answer, journals that no panel has been open for 60 s, and removes the modal. Other dialogs and Yes/No boxes keep waiting, because their answers change what happens.

The header needs the new constants, the OK box struct, `useClock` and `acknowledge`, plus a comment explaining the unattended guarantee. The state JSON gains an `okBoxes` array ahead of `modals`. The page script probably needs a look so that it renders those boxes with their count and sends the acknowledgement.

The tests should check that an OK box returns at once and that repeated identical boxes collapse to one with count 2 while `modals` stays empty. They should check that a bad ack id gets 400, a good one gets 202 and removes only that box, and that overflow keeps the newest `kMostOkBoxes`. On the fixture's clock, they should check that a `frm_cpfC` dialog with no page takes its unattended answer exactly once, at no less than `kUnattendedDialogAfter` and within a second after it, with the journal line written and the modal gone.